The Launchpad and Launchpad Pro classes each carry their own copy of the arrow, page-button, chord-area-button, side-button, single-pad, chord-slot and setup-arrow LED drawing. The copies make the same colour decisions and differ only in MIDI status bytes and LED numbering. A fix to one, such as how a pad's colour is chosen, can easily miss the other. The Mk1's drawPads also repeats the pad-colour logic of drawPad. Each model should describe only how its LEDs are addressed, and both should keep sending exactly the same LED messages as today.

Right now Launchpad and LaunchpadPro each implement drawArrows, drawPageButtons, drawChordAreaButton, drawSideButtons, drawPad and drawChordSlot. The bodies match almost line for line. Arrows light arrowOn or arrowOff depending on isArrowMovePossible. The three page buttons show pageCurrent for chordPage unless bypass mode is on. Side rows go sideHeld, then sideFull, then sideOff, and are forced off in bypass. A pad's role is padKind0 when its note is above 127 or its kind is 0, padUnmapped when its kind is negative, otherwise padKind1, and playing overrides all of these. The only real differences are the bytes. The Mk1 uses plain 0xB0 and 0x90 with notes at 16 * (7 - row) + column, and side buttons at column 8. The Pro ORs noteChannel into both status bytes, addresses pads as 10 * row + column + 11 and side LEDs as 10 * row + 19. drawSetupPage in both models also paints up/down and left/right arrows the same way.

So the duplication is all in colour logic, and the per-model part is just addressing. I want the shared drawing in LaunchpadControl, and the model to supply four small virtuals: a note status byte, a control status byte, a pad LED note and a side LED note. The Pro's status bytes depend on noteChannel at run time, so plain data members set once would not suit it, and virtual accessors do. I could keep per-model overrides and only share helpers that compute the colour. That would still leave six near-identical send functions per model, so I'd rather make the draw functions concrete in the base. The Mk1's drawPads and drawSetupPage stay model-specific because they use the rapid update. The Pro's drawSetupPage stays too, but switches to the new accessors, and its flashButton does the same. I'll also add role helpers for a pad, a side button and a chord slot. The Mk1's drawPads can then pick a slot colour or a pad colour in one expression instead of repeating the kind chain.

I need to be careful with the edge cases I'm moving. drawSideButtons treats a row below 0 or above 7 as "all rows", and a valid row as just that row. drawChordSlot returns early when the chord area is hidden. It lights position slot % 8 on row chordPage, filled according to chordOf(position + 8 * chordPage). drawPads, by contrast, colours slot i from chordOf(i) and only when the area is shown and bypass is off. The shared chord-slot role has to keep both callers behaving as they do now. The Pro's side buttons arrive as controllers but their LEDs are addressed by note, so sideLedNote must be sent with the note status, as today.

The header has to turn these pure virtuals into ordinary virtuals, with a comment saying the shared implementations live in a new LaunchpadLeds.cpp. That file has to be added to the build. Both model declarations lose their overrides and the old noteOn, control and deviceNote helpers, and gain the numbering overrides. Any remaining uses of those helpers, probably in the Pro's drawPads and elsewhere in its file, need to be switched to the new accessors. Other models deriving from LaunchpadControl need the four numbering functions too, so I still need to check what else subclasses it.

While I'm here, the Pro's clearLeds can go through a shared clearWith so it stops repeating the pause after clearing. I'll also add a note above each role table saying its entries follow the order of the colour roles.

The test should record the outgoing LED messages for both models and compare them byte for byte with current behaviour. It should cover the arrows with and without possible moves, page buttons in and out of bypass, the chord-area button, and drawSideButtons with -1, 0, 7 and 8. It should check drawPad with each kind, a note above 127, and playing. It should check that drawChordSlot sends nothing when the area is hidden and lights the right position on a non-zero page. The Pro must keep the channel in its status bytes, and the Mk1's rapid-update colours from drawPads must be unchanged.